If a data control raises an error while a record-set is closing, the close stops partway. The record-set reports itself inactive, yet its storage stays open and its ring buffers stay allocated. Closing should always finish releasing everything and then still report the control's error to the caller.

Today `TDataSet::Close` calls `SetState(TDataSetState::Inactive)`, which tells the linked controls to let go. Only after that does it run `DisposeRing()`, clear `calcBuffer_` and call `CloseStore()`. If a link's `ActiveChanged` throws, the exception leaves `Close` before any of those steps. The state is already inactive by then, so the record-set looks closed while the store stays open. Wrapping each control notification would bury error handling inside `SetState`. I'd rather catch whatever comes out of the state change as an `std::exception_ptr`, finish the teardown, and then rethrow it.

Because the rethrow comes before `afterClose`, that handler is skipped when a control fails. That is acceptable, since the close did not end cleanly. The test should check several things. The caller still sees the control's message. Afterwards `Active()` is false, `StoreIsOpen()` is false and `FieldCount()` is zero. Reopening the record-set should work and show the expected row.